The Converter menu does not open the .p-to-RAW converter window (frmPtoRAW). It should open without blocking the main window, and a second request should bring the open window to the front rather than make another. Separately, slow file work, for example on a network folder, should leave the screen repainting. The redraw timer must not move a dragged vertex while that work reads the model. Message boxes should also be able to appear over windows other than the main one.

The Qt UI port header declares ShowEntryEditor, CloseEntryEditor and similar overrides, but nothing for the converter or for long file work. The base port's new virtuals default to doing nothing and to running the work inline. I am adding ShowPtoRaw and RunFileWork overrides to the Qt port. I keep the converter in a QPointer<QWidget>, the same way dialog_ and editor_ are kept, so that it reads as null once the window closes. That lets ShowPtoRaw tell "create and show" apart from "just raise and activate". A Converter() accessor gives tests the open window. CloseOtherWindows should also close it.

For RunFileWork, the redraw timer has to stop while the work runs. A tick could move a dragged vertex while the work reads the model. I restart the timer only if it was active before. ShowMessage's QMessageBox code moves into a free ShowMessageBox(parent, box), probably so the converter can put its own boxes over itself. Tests should check that a second ShowPtoRaw reuses the same window. They should also check that Converter() is null after the window closes, and that the timer is restored after the file work.